Our JSON reader silently accepts a top-level object that states the same key twice and keeps the last value, as every other reader does. For payment replies this is a problem. A reply like {"flag":1,"flag":0} is read as one outcome, while a different reader could take it as the other. Callers that parse replies need a way to learn, when they ask, which top-level keys were stated more than once with differing values. The value read must not change. Keys repeated with equal values, keys inside nested objects, and malformed text must name nothing.

Today `parse` drives nlohmann's SAX parser through `Builder`. When a value completes in an object frame, `add` calls `top.dictionary.add` with the pending key. A repeated key therefore ends up holding its last value, and nothing records that an earlier, different value existed. `parse` takes only the text and an error out-parameter, so a caller has no way to ask about duplicates.

I want an overload that takes a `ParseOptions` carrying an optional pointer to a vector of conflicting key names. The existing two-argument `parse` stays as a thin forwarder with default options, so no current caller changes. Inside `Builder`, when asked, I remember the first value each top-level key was stated with in an unordered_map. On each later statement I compare it with `Value` equality and append the key to `conflictingKeys` once, in the order the conflicts are found. Comparing against the first value is enough: in 0,1,0,0 the second statement differs from the first, so the key is named. I record only when `frames_.size() == 1` and the frame is an object. Keys of nested objects are skipped, and so are objects inside a top-level array or a bare scalar. The extra work runs only when conflicts are requested.

Edge cases. Integer 1 against 1.0, against "1", or against null should all count as different, which depends on how `Value` equality treats integer against double. That needs a look, and the test will pin it down. Nested objects whose keys come in a different order should compare equal. The output vector is cleared up front, so a malformed parse leaves it empty rather than holding stale contents. It is filled only after a successful parse. QVJsonUtil::objectWithData gets a matching overload that passes the options through and clears the vector on empty data.

The test should pin down each of these cases. It starts the output vector with a leftover entry to prove it is cleared. It should also check that the value read equals what plain `parse` returns, and that truncated text names no key.